Make-call NOTIFYs are checked against one line and delivered to another. The source check looks up the line named by the request URI, while the listener is found by the To user. If no line is found for the URI, for example while a line's REGISTER is still unanswered, a NOTIFY from any host reaches the listener. A make-call request should be accepted only from the PBX of the line whose listener it reaches, from the moment that line's REGISTER is sent, whatever the registration's state.

Today MakeCallCallback resolves the line with FindLine on the address of record of the request URI. It returns 403 only when such a line exists and its InviteSource rejects the source. It then picks the listener separately, through listenerFor on MakeCallListeners, which is keyed by user name and probably read from the To header. These two lookups can disagree. A request can name one line in its URI and reach another line's listener. When FindLine finds nothing, which probably includes a line whose registration has not completed, the check is skipped and the request still reaches the listener. Checking the source more strictly would not fix this while the line that is checked and the line that is told are chosen differently.

So I key everything on one object. ClientRegs::registerLine files the line itself in MakeCallLines under its From user when the REGISTER goes out, and unregisterLine removes it. The callback looks up the line by the To user, checks Accepts on that line, and takes the listener from that same line through ListenerOfLine. If no line is filed, there is nobody to tell, so the callback answers 200 and does nothing. A body that cannot be read still gets 200 without a callback. The header comment for the map changes, and MessageWaitingListeners stays a listener map. A test should hold a REGISTER unanswered and show that only the PBX's NOTIFY reaches the listener, while a NOTIFY from another source gets 403.